The Setup dialog's command handlers are named Command1_Click through Command7_Click, and the shared timers are called timer1 and timer2. None of these names say what they do, so the code is hard to follow. They should be renamed to say what they do, in line with the desktop commands.

In the setup header, SetupDialog's button handlers are named only by number. The trailing comments are the only hint that Command1_Click is Ok, Command3_Click Help, Command4_Click Erase, Command5_Click Save, Command6_Click Load and Command7_Click the full-screen switch. SetupDeps holds timer1 and timer2 by reference with nothing saying what either one drives. I am renaming them to saveAndClose, showHelp, eraseHistory, saveProfile, loadProfile and toggleFullScreen, and the timers to refreshTimer and restartTimer. DesktopDeps and DesktopCommands get the same treatment at the same time, so refreshTimer means the same object everywhere. I am also adding a short comment at the top of each header saying what the folder covers.

The rename has to reach every definition, every connect call and every place that builds SetupDeps, including the tests. I still need to check which slot each timer actually feeds so that the new names are correct. The member showHelp now shares its name with the SetupDeps callback, and that needs a look. Apart from the new History status hint, no behaviour changes, so the existing dialog tests should pass unchanged once they use the new names.